When the main window is moved to a screen whose scaling differs from the primary screen's, some controls keep drawing text in the stock GUI font. That font is sized for the primary screen, so their text comes out too small or too large next to everything else. Pages first opened on the other screen show this too. Every control should use a font that matches the screen the window is on.

Some controls never get their own font. They fall back to the DEFAULT_GUI_FONT stock object, which is sized for the primary screen's DPI. MakeGuiFont scales the stock font's height to a given DPI, but only the callers that ask for it get a scaled font. The About box and the intro letter take whatever WM_GETFONT returns on the dialog, and they keep it when the DPI changes. I am generalising the scaling into ScaledFont, which takes the font, the source DPI and the target DPI, and scales width as well as height. I am adding a small holder that remembers a dialog's template font and the DPI it was opened at. It keeps a rescaled copy only when the DPI differs. RescaleDialog rescales positions first, then swaps fonts, moves to the suggested rect and fixes the client size. The About box handles the DPI-change message itself so the default scaling doesn't also run, and it keeps the old fonts alive until the replacements are in place.

The test pins the main form. It starts scanned, moves to a 144-DPI screen while the primary is at 96, and shows every page so that lazily built pages are covered. It then fails once for each child window whose WM_GETFONT is still the stock font, naming that control's class and text. Those names make a failure easy to trace.